The parentheses-balance check exists as separate private copies in the expression-plan code and in the if-condition reader. The check that an operator's word still names its built-in is also written out twice, in the plan code and in the pair-step code, each with its own table of operator words. These copies can drift apart. I want one shared definition of each so that every caller agrees.

Today the plan code keeps `parentheses_balance` and `k_operator_words` in an anonymous namespace. The if-condition reader has its own `parentheses_pair` with the same counting loop. The pair-step code has `k_pair_operator_words`, which covers only "+" through "!=", and repeats the lookup: it resolves the word with `oxlinLookupCommand`, picks `OXLIN_BUILTIN_RELATION` or `OXLIN_BUILTIN_ARITH` by `oxlinIsRelation`, and compares the handler with `oxlinBuiltinOf`. I could copy the full table into each caller. A single exported helper is better, because the word table then lives in one place.

I am declaring `oxlinParenthesesBalance` and `oxlinOperatorStands` in this header and adding `<string>` for the `std::string` parameter. The helpers take their bodies from the plan code, and `operators_looked_up` calls the operator helper for each bit set in `plan.operators`. The if reader and the pair steps include the header and drop their copies.

The operator check takes `uint8_t op` from `OXLIN_OP_ADD` to `OXLIN_OP_OR`. The pair steps index the full table, and the shared table must keep the same order as the short one. A test should pin down that replacing "+" with a user command still stops both plans and pairs from running on the fast path.